Importing an OBJ file currently hands its text to the general text importer rather than parsing it as a mesh. OBJ files should load as mesh geometry into the model object, and this must work the same for plain files and for UTF-16 files in either byte order.

Today, after reading the file into bytes, ImportObjFile asks Utf16Order for the encoding. When that returns a negative value, it passes the raw buffer to ImportText. Otherwise it decodes in place with FromUtf16, skipping the first two bytes and writing back to the start of the buffer, and passes the returned length as the size. That leaves two nearly identical calls, both aimed at the generic text path, when OBJ content needs the mesh parser.

I want a single call into the OBJ mesh parser. The cleanest way is to shrink bytes to the decoded length whenever UTF-16 is detected. After that, bytes.size() is accurate in both cases and one call covers both. This beats keeping both branches and changing each target, which would keep the duplication. It also means the buffer no longer carries stale bytes past the decoded text.

I rely on FromUtf16 writing no more than fits in the buffer, which is what the in-place comment already assumes. Its bounds still need a check. Tests should feed the same mesh as plain text, UTF-16 little-endian and UTF-16 big-endian, and expect identical results with no byte-order mark leaking into the first line.